Stage objects, shots and items still copy and hash their state from hand-written field lists, while the character classes already share one member list per class between copy and state hash, checked by a test. A field added to these three classes can silently go missing from a copy or from the determinism hash, and nothing catches it. Bring cStageObj, cShot and cItem under the same checked member lists so copy, hash and the completeness test all agree. Keep what is deliberately left out, such as `removed`, a shot's launch definition and its link registrations.

Right now `HashState` for `cStageObj` and `cShot` lists every field by hand in `h.Ints` and `h.Add` calls. `cStageObj::Assign` and `cShot::operator=` copy the same fields by hand in a separate list. The shot's copy constructor builds the base and then calls `*this = other`, so the base part goes through `Assign` twice. `cItem` hashes three ints: `def.hidden`, `def.pickUpKind` and `carried`. The character classes have already moved to static `VisitState` lists walked by `CopyOwnMembers` and `HashOwnMembers`, plus a test that fails when a member is missing from a list. These three classes are the gap.

I'll give each class its own `VisitState` in the order its hash takes today, so the field order stays the same. `cStageObj` starts the walk, `cShot` and `cItem` only list their own members, and their hashes call the base hash and then `HashOwnMembers`. The odd cases go in as wrappers rather than as comments in two places. `removed` is hashed but `Assign` never copied it, so it becomes `NotCopied`. A shot's `def` was copied but never hashed, so it becomes `NotHashed`. `linkPlaces` was in neither list, so it is marked neither copied nor hashed. `cItem` keeps its compiler-made copy, and its list exists only for the hash and the test.

The hash walker needs two more things. `targetLink` and `ownerLink` are pointers, and today they are hashed as `IdOf(...)` inside the run of ints. Putting them in that same `Ints` run keeps their position, but `MemberHasher::Put` then has to handle pointer types by writing `IdOf(value)`. Arrays already have a branch, which covers `spare2`. Two members are not plain scalars. `anim` is a `cAnimPattern`, so `HashField` needs an overload that forwards to its existing `HashState`. `cItem::def` is a whole `cEdItem`, and only `hidden` and `pickUpKind` are hashed today, because those are what the pick-up tests read. So its `HashField` overload hashes just those two fields and not the whole definition. I still need to check whether these fields now go into separate `Ints` calls instead of one, and whether that changes the hash value. Any stored reference hashes probably need a look.

One behavior point needs care. `Assign` used to call `CopyJudgeRect(o)` instead of copying the screen and draw rectangle fields by name. With `CopyOwnMembers` those fields are copied one by one from the list. I should confirm that `CopyJudgeRect` did nothing beyond plain assignment before I drop it from `Assign`. The shot's copy constructor can call `CopyOwnMembers` directly after the base copy, which removes the second pass through `Assign`. The `this == &other` guards stay as they are.

I could have left `cItem` alone, since its hash is only three ints. But then a new item member would still escape the check, so it goes under the same test.

The member-list test should cover the new classes. `cShot` and `cItem` are checked against `cStageObj` as their base. `cStageObj` has no data base, so it needs a probe root that holds only a vtable, which means its members start right after the vtable pointer. The test's wording moves from "character class" to "stage object class". What it should pin down is that every byte range of `cStageObj`, `cShot` and `cItem` past its base is claimed by some list entry. That includes the members that are deliberately copied but not hashed, or neither.